When a folder compare finishes, its legend of mark chips and the tolerance text sit in a single row. At larger font sizes, or with the window at its smallest size, that row gets wider than the window can be. Chips are then cut off or pushed out of view. Every chip and the tolerance text should always be fully readable inside the window, at every font size the app offers and at any window size down to the minimum.

Today the legend frame holds one QHBoxLayout: a chip per mark from compare_marks_in_legend(), then compare_tolerance_label_, then a stretch. Nothing limits the width of that row. The window's minimum size is hard-coded as 1220×700 in setMinimumSize. At large fonts, or with a long tolerance text such as the one for an unknown server precision, the row's summed size hints exceed that width, so chips get squeezed or clipped. I want a single source for the minimum width. I will declare kLeastWidth and kLeastHeight in the class, use them in the constructor, and measure the legend against kLeastWidth minus a margin of 40. Wrapping against the current window width would make the legend reflow on every resize. Comparing against the least width keeps the layout fixed for a given font and still fits at any allowed size.

The frame becomes a QVBoxLayout with two row layouts. _arrange_legend sums the size hints plus spacing. If the total is over the limit, it splits the chips roughly in half and moves the tolerance label to the second row. Otherwise everything stays in the first row. Each rebuild empties both rows and deletes only the layout items, never the widgets. It must run whenever the inputs change: at build, when compare marks land (the tolerance text changes), and in apply_font_size. It also has to return early if the legend does not exist yet. The test sets the longest tolerance text and shows the legend. Then, at 1660×900 and 1220×700, and for font sizes 9 through 14, it checks that each chip lies inside the window and is at least as wide as its size hint.